When a project root is added and then removed before its background scan finishes, the scan's results still come back and populate the model. Projects, runtimes and the saved registry then show entries for a root the user no longer has. Removing a root should leave it with nothing, even mid-scan.

Adding a root kicks off an asynchronous scan, and removing the root probably only drops it from the root list. The scan that is already running knows nothing about that. When its results arrive, the model merges them in as if the root were still configured, so the projects are listed, their runtimes are collected, and the registry gets persisted with them. The fix I want is for the merge step to check against the current roots, or for the removal to cancel or invalidate the in-flight scan, so late results for a removed root are thrown away. Filtering at merge time is probably the sturdier choice, because a removal can race with the scan at any point. I still need to look at how the scan hands back its results.

The test should make the race likely. It creates 100 projects under the sites directory, then calls addRoot and removeRoot back-to-back inside the scanned helper, which waits for the scan to complete. After that it asserts three things: projects() is empty, runtimes() is empty, and the saved registry's "projects" array is empty. Checking the saved registry matters because persistence could leak stale entries even if the in-memory lists come out clean.